Percent-decoding lives privately in the MQTT broker-URL parser. It quietly keeps any malformed "%" escape, so callers cannot tell bad input from good. Other parsers need the same decoding. It should be shared, should report malformed escapes and "%00" as failures, and MQTT credentials should keep working.

Today `PercentDecoded` in the MQTT settings decodes each "%" that is followed by two hex digits. Every other "%" passes through as a literal. That suits a lenient credential parser, but other code that wants decoding cannot tell malformed input from intended input. I am moving the decoder next to `SplitFields` and making it strict. It returns an optional string, empty when a "%" lacks two hex digits after it (including at the end of the text) or when the escape is "%00", since an embedded NUL byte is rarely wanted. Its helper `HexDigit` stays file-local.

The MQTT side keeps its leniency through a small `AsWritten` wrapper that falls back to the raw text. This is not identical to before: one stray "%" now leaves the whole user or password undecoded, rather than decoding only the valid escapes. I accept that as simpler to explain. Tests should cover mixed-case hex, a trailing "%" or "%4", "%zz", "%00", empty input, and the MQTT fallback for a user or password with a stray "%".